Several test fixtures each build the game's real main window by hand, repeating the same window-creation call in more than one place: FightTest's SetUp and fresh, and another fixture's fresh. That window is what lets timer ticks, and with them the escape countdown, reach the dispatcher. Fold the copies into one shared place so they cannot drift apart.

Right now FightTest::SetUp and FightTest::fresh each assign gs.mainWindow from platform::createWindow with className "std", title "test", a 480 by 400 client area and mainWindowProc as the proc. The fresh of another fixture repeats the same call, and two of the copies carry their own comment about why the dispatcher's window is needed. The reason is the same everywhere: the plain test window would not pass timer ticks on to the countdown. Three identical literals invite one being changed without the others.

I'll give the shared PlayTest base a static dispatcherWindow helper. It needs to be static because fresh is static. PlayTest's header then has to include shell/mainwindow.h so mainWindowProc resolves there. The explanatory comment moves to the helper. The call sites keep their order: in fresh, after hl::reset and before hl::clearTranscript. Behaviour should not change at all, so the existing fight and escape tests passing unchanged is the check.